When a vehicle model is written to a scene, a frame's mesh triangles are silently dropped. A frame that has box corners but no triangles also comes back with box triangles it never had. The writer should refuse such models with a clear error rather than produce a scene that reads back differently.

WriteVehicleScene already reads its output back and compares the frames. For now it only checks each frame's modelling matrix with MatricesNear, and it fails when the rotation does not survive the trip through Euler angles. A scene can hold only boxes and loose vertices. So a frame with arbitrary triangles is written without them, and a frame whose vertices happen to form a box is read back with triangles it never had. Neither case is caught. I could try to classify each frame as a box or a loose-vertex set before writing. But the round trip already exists, and comparing the read-back triangles exactly, plus the vertex count, catches both directions without duplicating the reader's rules.

I will bind the original and read-back frames to named references so the rotation check and the new check stay readable. The new failure needs its own message naming the frame. Tests should add two cases to WriterRefusesWhatTheFormatCannotHold. One is a single triangle on three vertices. The other is box vertices with the triangles cleared. Both should expect "the triangles of frame".